The crash-capture tests can only make the crash child die in two ways: a signal (SIGSEGV on Linux, a raised access violation on Windows) or an exception reaching std::terminate. Real crashes are more varied. Faults happen on worker threads, code calls std::abort, threads the system started throw exceptions nothing catches, stacks overflow, and a report can hang. The child should be able to reproduce each of these, so the tests can check that every one becomes a crash event and ends the process properly. That includes a hung report with and without the watchdog thread.

Right now the child keeps one flag, by_signal, and crash() picks between fault() and throwing. On Windows fault() calls RaiseException with EXCEPTION_ACCESS_VIOLATION, which is not a real write through a bad pointer. The context it produces differs from a genuine fault, so it does not exercise unwinding from the exception's context. main repeats the same two branches inline when no lock argument is given. That leaves us unable to test aborts, faults off the main thread, throws on threads the system created, stack overflows, or the watchdog.

My plan is to replace the flag with a string_view kind that holds argv[2] and to have crash() dispatch on it. main will then call crash() in the default case too, so all three paths (session-lock, client-locks and plain) run the same code. On Windows, fault() will really write through a volatile null pointer, declared `volatile int* volatile` so the compiler cannot fold the write away. I'll mark it noinline so the fault site shows up as its own frame. Linux keeps std::raise(SIGSEGV). "thread-fault" runs fault on a std::thread and joins it. "abort" calls std::abort, since the handlers now claim abort on Windows as well.

"thread-throw" needs a thread that the C++ runtime does not wrap. That means CreateThread on Windows and pthread_create elsewhere, with a plain function that throws. The throw then escapes the thread's entry point rather than std::thread's own machinery. "stack-overflow" recurses through a noinline function with a 512-byte volatile array. It compares depth against a volatile `endless` of -1 so the optimiser cannot prove the recursion infinite or turn it into a tail call. The printf of the result keeps the call from being discarded. The "terminate" default keeps the old noexcept lambda that calls a thrower through a function pointer. It now lives in crash(), so session-lock and client-locks can use it too.

For hangs, "report-hangs" installs a before_send that sleeps forever whenever the event's level is Fatal. The crash report then never finishes and the watchdog has to end the process. I pick out Fatal so that ordinary events, such as the one session-lock captures, still pass through. "report-hangs-no-watchdog-thread" does the same and also calls detail::refuse_watchdog_thread() before start_client, so that the fallback path is covered. That function and end_process need declaring in the internal header, and the Windows handler file needs the refusal flag and a thread-pool timer fallback.

The usage message must list the new kinds and circumstances. The header comment should also describe each kind, and mention that on Windows the program has no console, like the program it stands for. The build probably has to link it as a windowed program, which still needs a check. I'll add <cstdlib>, <thread>, and <pthread.h> outside Windows.

The tests that drive the child should check each kind separately. Each should produce one fatal event, and the process should exit with the crash's code and show no dialog. For the faults, the innermost stack frame should be fault or the throwing function. For stack overflow, the report should still arrive. With report-hangs, the process should end within the crash deadline, in both watchdog variants.